The demo director's spike and dropout detector is tuned with about two dozen bare numbers spread through its detection code and its energy calculation: weights, gate widths, envelope rates, ratios, margins, hold times, warm-up and cool-down. None of them is named or explained, so nobody can tell what a value means or change it safely. The fade's tempo clamp also repeats the protocol's BPM bounds by hand and can drift from them. I want the tuning named and documented in one place, and the tempo clamp to use the shared protocol range, with detection behaviour unchanged.

Right now DemoDirector::detect drives two envelopes from the detector energy. fast_level is smoothed at rate 12, and slow_level at 0.24 when rising and 0.12 when falling. It then keeps four timers, calm_time, sustain_time, spike_time and dropout_time, each checked against a literal threshold: 1.25, 0.8, 0.24 and 0.85 seconds. detector_energy weights low by 0.92 and mid by 0.68 and fades in over a width of max(0.35·gate, 0.006). Only warm-up and cool-down have names, WARMUP_SECONDS and COOLDOWN_SECONDS. Everything else is an anonymous float, so the rules behind the design are written down nowhere: each trigger fires once and re-arms only after the opposite behaviour, a break has to be remembered long enough to count as a dropout, and a spike needs a quarter of a second rather than one loud frame.

I will gather every one of these values into a single constexpr aggregate, DetectorTuning, with default member initialisers, and one instance of it, DETECTOR. The struct lets me put the comments next to the fields in groups: energy, gate, envelopes, calm, sustain, spike, dropout, timing. It also makes it clear that these numbers are tuned together. A flat list of separate constexpr floats would also work, but the names would get long, it would clutter the namespace, and the grouping would be lost. I am not making the values configurable at runtime. That would be a behaviour change with no caller that needs it. The two old named constants move into the struct as warmup and cooldown so that all the timing lives in the same place. GATE_EPSILON stays separate because it is a numeric guard, not a tuning choice.

In both functions I bind a local reference k to DETECTOR so the expressions stay readable. I also give the calm and spike conditions their own bools, calm and spiking, to match the existing dropping. Every substitution has to keep the exact comparison operators and the order of operands. Calm is a strict < against ratio·slow + margin, and the band check is also strict. The spike check is max(ratio·slow + margin, least) compared with a strict >. Two of the dropout's three conjuncts use max with gate ratios; the middle one is a plain strict < against ratio·slow. The hold checks stay >=, and the cooldown == 0.0f checks stay as they are. The fmax calls in the energy calculation have to stay fmax so that a NaN operand still takes the other operand.

In advance_fade the tempo clamp hard-codes 20 and 300, which are exactly the BPM bounds the protocol applies to state.bpm. The protocol ranges header now exposes named ranges, and its constants such as BPM have lo and hi members. So I include zinth/protocol/ranges.hpp and clamp with protocol::ranges::BPM.lo and .hi. I deliberately keep std::clamp here and do not switch to ranges::clamp. The ranges clamp asserts on non-finite input, and I have not confirmed that the tempo reaching this point is always finite. Switching could turn a quiet clamp into an abort.

One edge case: DETECTOR is a constexpr object of a literal type whose members all have initialisers, so it can be declared with no initialiser of its own and still be valid. I will check that the compiler accepts this. Nothing outside this file should be affected, since all these names live in the anonymous namespace.

Since behaviour must not change, the existing director tests are the main protection. A useful additional test would feed in a synthetic energy trace: a calm passage, then a sustained loud band that triggers one Spike after warm-up, then a collapse under the gate that triggers one Dropout only after the cool-down has expired. That would pin down the thresholds against future edits. A check that the fade at an out-of-range tempo advances at the BPM bound would cover the clamp.